On Windows, reading a large file into fresh memory is slower than it should be. Each 4 KB page faults on first touch. The current preparation has two threads fault in the whole buffer, and only once both finish does the read start, so the faulting and the copying still happen one after the other. For buffers of many megabytes the read should run while the pages are being readied, so that the two overlap. Small buffers, other platforms, and reads with or without progress reporting must all still work correctly, and stopping a read early must still work.

Today ReadyForRead on Windows splits a buffer of at least 16 MB in half when the machine has two or more hardware threads. It touches one half on a new thread and the other half on the caller, then joins the thread and returns. Only after that does ReadFully issue its reads. So the page faults are spread over two threads, but none of that work overlaps the copy from the page cache. The total wall time is still roughly fault time plus copy time. On other platforms ReadyForRead does nothing.

I want the faulting to run ahead of the reads instead of before them. I'll replace the function with a class, PagesAhead, that owns a toucher thread. The thread walks the buffer front to back in 1 MB steps, writing a byte into each 4 KB page and into the last byte of each step, since the data pointer may start partway into a page. After each step it publishes how far it has reached through an atomic `ready_` using release ordering. Await spins with yield until `ready_`, loaded with acquire, covers the bytes the next read will fill. An RAII object fits this well. The destructor sets `stop_` and joins, so a read that fails or is stopped early never leaves a thread running or still touching memory the caller may free. If the size is under the threshold, or there is only one hardware thread, or thread creation throws `system_error`, the constructor just sets `ready_` to the full size and Await returns at once. The same applies on non-Windows builds.

ReadFully needs an optional `pages` pointer. When it is set, ReadFully must read in steps even without progress, because one whole-buffer read would have to wait for the toucher to finish, and we would lose the overlap. The existing 8 MB progress step can serve as the shared step, renamed `kStep`. Before each read it calls Await for `done + want`. ReadToEnd constructs the object inside the `resize_and_overwrite` callback, so its lifetime spans just that chunk's reads. The header gains `<atomic>` and `<thread>`, and the source file no longer needs its own `<thread>` include.

The thread writes bytes that the reads later overwrite. That is harmless only because Await keeps the read behind the toucher. The test on the large file should confirm that a plain read with no progress callback returns exactly the file's bytes, now that that path also goes through stepped reads.